The save benchmarks measure delivery notes and sales orders on each database engine, but nothing measures how long a workstation takes to log in. Over a distant link, every statement in the login waits on the network, so login feels slow. We need a benchmark case that times a whole login on a fresh connection, from the click to the main window, on every engine, including through the link proxy. It should report the round trips and the chunks the proxy carried, so any later work on login can be checked against real numbers.

The benchmark file runs its cases against a shared History per engine. History opens a connection to the generated history, going through the link proxy for the Link engine, and records a skipReason when the engine can't be used. Each case repeats the same prologue: fetch the history, skip with its reason if there is one, then work on its connection. None of the cases ever opens a new connection. Login is exactly the step that does, and it then runs a chain of statements before the main window appears, so it is the one step the current cases can't see.

A login needs the address the way a workstation names it. History builds that string in its constructor (rewritten through throughLink for the link engine) and passes it to OpenHistory, but doesn't keep it. I'll keep it in a `where` member so a case can call Db::open(h.where) for a brand-new connection in each iteration. Reusing the history's connection would miss the session set-up, which is a real part of the cost. The other file now batches the Postgres session settings into one statement, and that is exactly the kind of change this case should show.

The timed body follows what a login does: open the connection, PrepareServerDatabase, a LoginThrottle check for the wait after failed logins, CheckLogin with the user's password, recordSuccess to clear failures, RunDatabaseUpgrade (which should have nothing to do on a current history), and LoadSysParas. I take the user from SysParas.UserName and log in with an empty password. If that user isn't known, or the throttle makes it wait, the case skips with a message saying the administrator cannot log in, instead of timing a half login. The time stops after LoadSysParas, so the skip check isn't counted. For the round trips I read db.roundTrips() on the new connection. For the chunks I take the difference in the proxy's chunksToServer across the iteration, as the save cases do.

There are side effects to undo. LoadSysParas overwrites the global SysParas, and other cases depend on it (for example the order quantities read GENERALORDERNO). So I copy it before the loop and restore it afterwards. Each iteration's TfrmData holds its own connection. Afterwards I call h.use() so the history's own connection is the active one again for the cases that follow. A connection can time out on a loaded machine. Db::open then throws DbError, and I turn that into a skip rather than a crash.

Since this case needs the same skip prologue a third time, I'll move it into a small helper, `usable`, that returns a pointer or null after calling SkipWithError. Then saves and BM_PlainInsert20 use it too. That changes no behaviour, only removes the repetition. The header comment gets a line describing BM_Login. The includes gain the database setup, login throttle and password headers.

The case is registered through engines(b, 10) like the others. When checking it, the label should name the engine and round_trips should be steady from one iteration to the next. On the link engine, link_chunks should be present and should drop once the session settings go in one statement. The administrator must actually log in: a skip with that message means the history's user or password setup is wrong, not that login is slow.